The AutoHotKey converter copies a hotstring's replacement as raw script text. Send key names such as {Enter}, {Tab} or {Space}, and braced signs like {!}, end up in the Espanso match as literal text instead of the characters they type, and "#Hotstring R"/"T" lines are ignored. Also, a file that yields nothing to convert (an empty .ahk, a JSON file picked by mistake, a file whose hotstrings are all left out, an aBreevy8 or aText export with no records) still goes on to a save dialog and "Conversion complete", writing an empty match file. Such files should be refused with a clear error box, and Send texts should convert to what AutoHotKey actually types.

Today the AutoHotKey importer resolves backtick escapes and nothing more. That is correct for text typed as written, but most hotstrings are sent through Send's key syntax, where {Enter} is a newline, {Tab} a tab, {Space} a blank, {!} an exclamation mark and {U+xxxx} a code point. A user who converts a script gets "Dear Sir,{Enter}Kind regards" where they expected two lines. The converter also ignores the "#Hotstring" directive, so it cannot tell when R or T mode means the text really is literal.

I plan to translate Send's key names into characters, with the script's defaults tracked line by line from the "#Hotstring" directives. R and T switch literal typing on, R0 and T0 switch it off, and X marks the text as a command that is not typed. The EndChars and NoMouse forms change nothing about what gets typed. Knowing the directive is better than guessing from the text, because "a+b {Enter}" below "#Hotstring R" must stay exactly as written. The same rule has to produce the same bytes in the parser tests, in the other converter front end and here, so all three get the same send.ahk row. There the keys, braced signs, an accented letter with an emoji, a raw block and a switch back all land in ten matches in file order with Sort=0.

The edge cases I want pinned at parser level include a lone closing brace, which stays a brace. A repeat count of zero, as in {Space 0}, types nothing, and {u+1f600 2} types the astral character twice. The lines of a continuation section belong to the text above them, even a line that looks like a hotstring, and an escaped brace pair around "!" now reads as "!". The directive is matched without regard to case, and a comment after it is allowed.

The second problem is what happens when nothing converts. Right now, as far as I can tell, an empty or wrong file runs the whole flow and writes a match file with only "matches:". I want the importer to refuse it with an error box. It should say "Unable to find any hotstrings in file" when there are none at all, and "Unable to find any hotstrings to convert in file" followed by the usual note when every hotstring was left out. The aBreevy8 and aText importers get the same refusal for an export with no records. The nohotstrings.ahk row no longer belongs among the successful conversions in the other tests.

In this test the note check keys off the file name. It currently picks the left-out note for any file ending in .ahk, but send.ahk converts everything and gets no note, so the condition has to compare against "hotstrings.ahk" exactly. The refused test becomes data-driven over menu item, fixture, caption and text. It keeps the existing aText 30-field row and adds the AutoHotKey empty, JSON and left-out-only cases and the two record-less exports.

Each refused row should pin the whole box, not just the caption. It expects exactly three questions, with the third being a Message of kind Error and carrying the exact caption and text, including the "\r\n" line breaks. No save dialog or completion message should appear, and no .yml file should end up in the match folder. The item name is a QString in the data, so it is converted to Latin-1 for the lookup helper.